Running a position's page depends on a hidden global, CurrentPosition, which is probably where the menu's highlight bar stands. Callers and tests must set that global first, and the page could drift from the chosen one. Running a page should take the position it is asked for, whatever the menu state.

Today RunPositionPage reads CurrentPosition to pick the PageInfo and to record whether the page completed in PositionEntries[CurrentPosition - 1]. RunPositionMenu only compares ChoosePosition's result with QuitPosition and throws it away. So the page that runs is probably whatever ChoosePosition left in the global as a side effect. The menu's choice and the page's input are linked only by that side effect, and the test has to assign the global before each call. The value is already in hand as ChoosePosition's return, so the cleanest fix is to pass it through as a uint8_t parameter. That is better than keeping the global in sync more carefully. The loop keeps the QuitPosition check, so only real positions 1 to 7 reach the page and index position - 1.

The declaration and its comment in the header have to follow the new signature. The menu test has to call RunPositionPage(position) directly without touching CurrentPosition. It should pin down four things for every position. After the first run the entry is marked applied and the first record holds "abc". After the second run the entry is not applied and that answer is empty. Whether anything else still reads CurrentPosition needs a look.